The worst-case input suite for the Excel import lacks three hostile workbooks. The first is a book of thousands of sheets whose every cell holds a value the lines cannot take. The second is a sheet that keeps as many namespaces in force as a part may have, with addresses as long as allowed, and fills rows with same-named attributes in every namespace up to the tag budget. The third is the same sheet with the shortest addresses. Without them, the cost of namespace resolution, attribute-uniqueness checks and rejected values can grow unnoticed and slow or break Get EXCEL.

The suite builds each worst input from a name, a description, a function that writes the files into a folder, and an action that drives the program. Existing workbook entries use helpers such as ShuffledRowsSheet and WorkbookParts and are written by WriteZip. Most go through the shared getExcel action. The book cases call choose on book.xlsx and then mnuexcelbook_Click. What is missing are inputs that push namespace handling and rejected values to their limits.

For rejected values I reuse ShuffledRowsSheet with a cell of "<c><v>1E300</v></c>", 18 cells per row, a row bound of 1 << 30 and a size of 17,418 bytes. I repeat that sheet 4,096 times under the one name SEWER and import it through Get EXCEL Book, the same way as the existing book entry. Every sheet should be left out and named in the note. The likely cost is in building that note, or in whatever the reader does with the duplicate names, multiplied across the whole book. I still need to check that the 4,096 sheets and 17,418 bytes each fit the book's own limits, so that the rejection path is reached and not an earlier refusal.

For namespaces I write a new helper, PrefixedAttributesSheet, taking an address length. The root declares the main namespace plus 63 more, which the comment treats as the most a part may have in force. Prefixes run a to z, then a1 to z1, then a2 onward, taken from k % 26 and k / 26. Each address is a run of 'u' followed by the decimal index, so the addresses differ only at their ends. Any comparison then has to read almost the whole string before it finds a difference. The count of 'u' is uriBytes minus the digit count, but never below one. So a length of 2,048 gives addresses of exactly 2,048 bytes, and a length of 0 gives 2- and 3-byte addresses. The std::min guards against unsigned underflow when uriBytes is smaller than the digit count.

Each row is an empty row element carrying 63 prefixed attributes named s and one unprefixed s. All 64 are distinct once expanded, so a correct reader must accept them. A reader that checks uniqueness by comparing expanded names has to work through the long, near-identical addresses. I count one tag and 64 attributes as 65 items per row. I keep appending rows until that count passes 8 << 20 plus one more row, so the file just crosses the budget. I assume the tag-and-attribute budget is that 8 MiB figure. I need to confirm this against the reader's constant.

Both namespace sheets go into a one-sheet workbook whose sheet is named "Lines" and use getExcel. The comment records that 16,000-character addresses are refused at the first declaration. That is why the long case uses 2,048, as long as a part may give, rather than something larger that never reaches the rows.

What these inputs pin down is behaviour, not timing. The huge-values book must finish with every sheet left out and listed. The namespace sheets must be read until the budget stops them, and must not be refused early or treated as duplicate attributes. I also need to check that the suite's runner or its recorded expectations register the three new names, if they are listed anywhere outside this file.